Hard-linked files are only handled for the main file. When the -o output file or the --dates file is hard-linked, it should get the same treatment: written in place so every link sees the new contents, the link count stays as it was, and no temporary file is left behind.

The place_cases table already checks that a hard-linked main file is written in place. Its HardLinked case confirms that link.dat matches reference.dat and that the link count of elab.dat is still 2. The files named by -o and --dates go through the same write path, probably, but no case covers them. A version that wrote them by replace-and-rename would quietly split the link, and nothing would catch it.

I'm adding one case, HardLinkedOutputAndDatesFiles. It seeds out.dat and days.txt with a CRLF line, hard-links each one, and then runs with -o out.dat --dates=days.txt. The checks are these: out.dat and out.link both equal reference.dat, the link count of out.dat is still 2, the dates file grew to more than 100 lines and still equals its link, elab.dat is left holding the seed line, and kNoTemporary holds. If the output or dates writer does not already write in place, it will need the same handling as the main file.